The hazard calculation counts every storm landfall it evaluates, even those where the storm lies beyond every fitted curve for the site, where the model has nothing to say. Those cases still add a surge to the exceedance rates and count as kept cases, which distorts the return levels. They should instead be left out and reported with the storms not counted. Separately, when the coast range is integrated, there is no way to tell whether the chosen range cuts into the landfalls that actually reach a site within the fitted curves.

In compute_hazard, for each storm and coast position I compute the distance from landfall to the site, skip non-positive distances where the site needs them, then bump `kept` and add evaluate_surge's surge_m to the rates with the storm's weight. Nothing checks the CaseResult's curve, so a case with curve kNone (X outside the fitted ranges) still contributes whatever surge_m the evaluator returns and is counted in h.cases. My fix keeps the full CaseResult, skips the case when its curve is kNone, and only then increments `kept` and calls rates.add. Because `kept` feeds the per-storm totals, such cases probably fall into rate_left_out alongside the refused 18-to-20 landfalls, and the comment on BridgeHazard needs to say so. The forecast loop and the worst-landfall search have the same gap and get the same treatment.

Filtering alone hides a second problem: a coast range that is too narrow silently drops landfalls that should count. So I add fitted_reach, which gives the landfall span that puts X = d / R − a inside (−6, 25] for the largest radius, widened by one radius on each side for the small-radius shift, and capped at the site itself where the site only takes positive distances. sites_cut_by_coast then returns the locations whose reach the setup's coast_from_km or coast_to_km cuts into. It returns nothing when the coast is not integrated or there are no storms. I use the largest radius because it has the widest reach, so a range that covers it covers every smaller storm.

Tests should pin down that a landfall far beyond the tail adds no rate and no case, and that a site with a positive-only restriction gets to_km equal to its alongshore position. They should also check that a coast range ending just short of from_km or to_km flags the site, while one that covers the reach exactly does not.